Restoring a backup or importing a store opens database and comment files handed in from outside as if they were our own. They could be symbolic links, could get written to or created, or could run functions with effects from their schema. Such files should only ever be read, and links should be refused with their path named.

Today SqliteConnection only has Open, which opens a file read-write and creates it when missing. That suits our own store, but it is wrong for a backup or import file. Opening it that way can change or create the file. It follows a symbolic link to wherever it points. And anything in the schema, such as views or triggers, may call functions with effects when we read through it. I want a separate OpenReadOnly rather than a flag on Open. The read-only rules then sit in one place: never write, never create, refuse a link, and keep the schema from calling functions with effects. Callers that handle outside files have to choose it on purpose.

Copying rows from such a file into the store also needs values carried with their own type, not run through text. So SqliteStatement gets BindColumnOf, which binds a column of another statement's current row to a parameter. The backup and import code probably has to move to both of these; that still needs a look. Tests should pin down three things. A linked or special file in a backup or import is refused with its path named. Nothing is read through the link. The store keeps its cases. Reading a backup's schema with OpenReadOnly also has to succeed.